When a backup is imported, the message telling the user which lists the import changed on the server does not mention sharing. The import can give people access to a list or take it away, and users should be told each such change, list by list and person by person.

Right now the restore takes the backup's people as an edit against the sharing this computer had agreed. The sync code is moving to treating the backup's sharing as an edit against what the backup had agreed, so an import can now give or withdraw access on the server. The Restored struct only carries keptAdded, changedBack, broughtBack and replacedWhole, so nothing can report that. I'm adding a sharing string list, each entry formatted by a static sharingChangeText(list, person, letters). It reads "no longer shared with" when letters is empty and otherwise puts the letters in parentheses. isEmpty() has to count the new list. I give the field a default initializer so existing aggregate initializations of Restored still compile.

Callers need wiring too. Untold fills the new list from model->untoldSharing(), and its early return and forgetKept must treat non-empty untold sharing as something to tell and then clear. restoredText gets one more paragraph for these lines. The screenshot test should cover both wordings, a granted access and a withdrawn one.